Today an operator takes a displayed "ERROR" as 0, so "8 ÷ 0 + 1 =" shows 1 instead of failing. A failed step should make every later operation that uses its result fail as well, in every display format, on the display and on the tape. Separately, sin(30°) prints 0.499999999999999 instead of 0.5, and it should be exact.

Right now, when a division by zero leaves "ERROR", the next operator reads that text as 0 and carries on. The Entry test pins this today: "1,÷,0,=,+,2,=" shows "2". That hides the failure and gives a believable wrong answer. I want any operation whose operand is the error text to fail in turn. A small static check, holdsError, can compare a Value with kErrorText, and I'll call it in the binary operators and in unary ones like factorial, which must not take "ERROR" as 0 either. This covers nested brackets and Fix format too. The cases to pin are "860,-,464.846,÷,0,=", "opt:format=Fix,8,÷,0,X,7,=", a bracketed chain, and "1,÷,0,=,X!". The Entry expectation changes to "ERROR". Typing a digit or Back after an error still starts fresh. On the tape, "8,÷,0,+,1,=" should write "8 ÷", "0 +", "ERROR", "1", "ERROR" and a rule.

For trig, taking degrees times kPi/180 in floating point misses, so sin 30 prints 0.499999999999999. An angleSinCos helper can reduce degrees and grads exactly by quarter turns before calling sin and cos. Then the hard-coded kPi constant can probably go. I still need to check that nothing else uses it. Radians stay as they are.